Today a refused typed field only keeps the focus for the one attempt that caught it. Clicking the selection strip, pressing Enter in it, F4, or a menu command that opens another screen can still get away from the refused text. Grid cells refuse in a box but don't keep the focus at all. Esc can't drop the bad text either.

What I want is for a refused field or grid cell to hold the focus until it reads. Every attempt to go elsewhere in its window should say the refusal once and come back to it. Esc should put back the last accepted text and then act as usual. Otherwise a bad value can sit unnoticed behind another screen, or the person is stuck with no way out.

Right now `CTypedEdit::Read`, on a text that does not read, checks `AlreadySaid` and then calls `SayRefusal`. That records the input and its text, shows the program's box, and clears the record once the event loop comes back. After that it calls `m_beforeFocus`, re-enables the edit itself, refocuses it and selects the text. All of that happens once, at that one attempt. Nothing afterwards stops a click on another widget, or a key meant for the screen, from acting. The focus change reads the field again, but the click or command has already done its work by then. If a screen greyed an ancestor of the field, `setEnabled(true)` on the edit alone leaves the edit uneditable. Grid refusals are hooked in the message box's source and only show a box. The grid then has no way to keep the focus on its cell.

I want one mechanism that both edits and grids can use: an application-wide event filter that lives as a child of the held widget. It looks only at mouse presses, double clicks and key presses. It ignores events for other windows, which covers the box itself. It also ignores events for the held widget, its descendants and its ancestors, because a key the edit doesn't handle propagates to its parents and is not an attempt to leave. For any other widget of the window, it asks the `holds` callback. If that says no, the filter uninstalls itself and lets the event pass. If it says yes, the filter calls `sayAgain` and swallows the event. With a click, the focus has already moved by then, and a refusal said at that focus change belongs to the same attempt. So saying "once per attempt" has to work across callers. I make the old say-once logic public as `SayRefusalOnce`, keyed on input and text, and have the grid sayer use it too.

I install the hold before the box goes up, so nothing can grey the form while it is shown. For an edit, `holds` is "visible and still not reading", so hiding the screen releases it. Installing again finds the existing child by object name and only reinstalls it, so it doesn't stack. Screens need their own entry points for F4 and menu commands, which don't necessarily arrive as a press on another widget. That is what `RefusalHeldIn` and `SayHeldRefusal` are for, and the screens' own handlers still need a look to call them. A selection field chooses and stores nothing, so it must not trap the person. `LeaveFreelyWhenRefused` turns holding off for it. Instead of enabling only the edit, I enable every disabled widget up to the window.

Esc needs a notion of the last taken text. I track `m_taken` in two places: on every `textChanged` while the edit is not modified, which is what `setText` from the screen produces, and on every successful read. On Esc, if the current text differs from it and does not read, I put the taken text back. Then I let `QLineEdit` pass Esc on to the screen, so Esc does what it does on an untouched field. Once the text reads, `holds` turns false and the next attempt frees the filter.

The grid hook moves out of the message box's file into this one. It registers both the sayer and `HoldRefusal` with `CGridCtrl`, which drops the message box's dependency on the grid. The grid has to use the holder for its refused cell; that needs checking on its side. In the message box, `showRealBox` becomes the public `ShowMessageBox`.

Tests should walk every visible, editable typed field of an entry screen that refuses some sample text. For each one, they should leave by Tab, Enter, a click on the strip, Enter in the strip, F4 and a menu command. Each attempt should give exactly one box, and the field should keep the focus. Esc should restore the stored text. For grids, every way out except Tab and Enter, which stay within the grid, should be held. Refilling the grid with another employee's rows should leave no editor behind.